Some generated variants pass the check of drawn special cases even though a rotation's d or e is zero in exact arithmetic and only rounding leaves it nonzero. A student solving by hand then meets a special case the answer key does not show, with t of the other sign. Such variants should be rejected.

Right now casesAsDrawn walks the rotations in a variant's SolveRecord. For each one it works out which special case it met: a zero cell, a quarter turn, or none. It requires that the first rotation meet the case the variant was drawn for and that every later rotation meet none. The comparison is exact. So when d or e comes out as a tiny leftover of rounding, the rotation counts as ordinary and the variant is accepted, while exact work by hand reaches a special branch.

I'll add a tolerance. When a rotation meets no special case, I also reject the variant if |d| or |e| is below a small threshold, 1e-6. Rotations that do meet a special case keep the exact check. I'm not changing how the special cases are detected, because the solver's branches have to stay as they are. The generation test should carry the same bound in expectSound, and it should run at eight unknowns with a larger count and seeds that are likely to produce such near-zero cases.